The province and city pickers file some places under the wrong letter. Their sort keys come from reading each character of the name on its own, so names whose characters have more than one reading, such as 长沙, 厦门 and 重庆, can end up under a letter nobody would look in. The reference data now stores a spoken reading for each place, in both the normal and evaluation sets, and the pickers should sort by it. A place with no stored reading should still sort by its name as before. The database should also be opened once per process, not once per query.

Today the province queries in TNProvinceCityDataManager select only the code and the name: "code, name" from nor_city for the normal set, and "prov_id, prov_name" from eva_prov for the evaluation set. The model then works out its first letter and sort string from the name's pinyin, one character at a time. That gives the right answer for most names. It goes wrong when a character has several readings and the one that fits the place depends on context. Reading character by character cannot tell 长 in 长沙 from its other reading, and the same holds for 厦 in 厦门 and 重 in 重庆. The place then lands in the wrong letter section.

I could keep a table of special cases in code that maps names or characters to readings. But the data already carries a pinyin column for each place, written by someone who knows the spoken name. Reading it at query time keeps one source of truth and needs no upkeep as places change. So the province, city and district queries fetch the pinyin column as well, and each model is handed that value as its stored reading. When the reading is present, it decides both the first letter and the sort string. When it is NULL or empty, the model falls back to deriving both from the name. That fallback matters, because older rows, or rows nobody has annotated, must keep sorting the way they do now.

The test needs to check real places in both sets. Hunan should sort as "HU NAN SHENG". Changsha should be filed under 'C' with the sort string "CHANG SHA SHI", and Xiamen under 'X'. In the normal set, Chongqing should be under 'C', and 睢宁县 under 徐州市 should read "SUI NING XIAN". That last case shows that districts carry readings too, not only provinces and cities. For the fallback, the fixture database needs a level-1 row with a NULL pinyin, 北京市, and the test checks that it sorts as "BEI JING SHI" and is the only province in that fixture.

The fixture schema has to change. The nor_city table in the fixture test gets a pinyin column, and every inserted row supplies a value for it. Otherwise the new statements would probably fail on the missing column and return nothing. That would quietly break the existing cityNameByCityId check, which expects "乙" as the last match for id 5. The test also checks that a table the fixture lacks, the che300 brand table, still fails quietly.

The pickers build their sections when they open, and now read through the data managers for every province, city and district. That makes the cost of opening the reference database worth watching. The database should be opened once and then kept open. A test can pin this down without timing anything. It writes a small fixture, asks cityNameByCityId for id 7 and gets "甲", then deletes the file and asks twice more. Both answers should still be "甲", which only holds if the first open is reused. I still need to look at how ReferenceDatabase::cars() manages its connection and how ResourcesAt swaps fixtures. Each fixture must get a fresh connection while repeated queries against one fixture reuse the same one.

Beyond this test file, the model needs a way to accept a stored reading, and the data manager statements need the extra column for provinces, cities and districts in both sets. The model's own tests should cover the stored reading taking over both the letter and the sort string, and an empty reading falling back to the name. The benchmark should section all regions, districts included, and report the first build separately.